When the port search finds no scale because some ports could not be opened, the error text names only "COM3" and the like. It then always tells the user to join the "dialout" group with a fixed adduser command, as if every system and device worked that way. The message should instead pass on what each refused port reports about itself: which device it was and how to be allowed to use it.

Today DetectPort records a refused port as just "COM%1" in m_refused whenever the error kind is PermissionDenied. permissionAdvice then joins those names with commas and a final "and" into one sentence. The rest of the advice is hard-coded: add your user to the group that owns the serial device, usually "dialout", then run "sudo adduser $USER dialout", log out and back in. That guesses the platform's fix and hides the real device path. The platform::SerialError text already holds the specific explanation, since it is what we log after "skipped:". So I will store error.text() in m_refused instead of the port label.

permissionAdvice then only needs a lead-in line and the refusal texts, joined with '\r'. The lead-in reads "a serial port" when there is one refusal and "%1 serial ports" when there are more. I'll update the refusedPorts() comment in the header to say it now holds the ports' texts. It still needs a look whether any caller of refusedPorts() expects names like "COM3". The tests should pin down that a refused port's own error text appears in the error window. They should also check the singular and plural wording.